A run holds its results folder, so a later swap at that path does not redirect writes. Its fits and residuals folders are still reached by path each time, so another user who moves them aside and puts folders of their own in their places gets the fits and residuals written there. Those subfolders should be held too, once checked or made. They should be opened from the held parent without following a link, and used for everything under them wherever they are moved later.

Today holdFolder opens the plain path with open(O_PATH | O_DIRECTORY), which follows links and walks the whole path again from the root. The held parent's descriptor plays no part in that. resolveAt then looks through heldFolders() and stops at the first held folder that is a prefix of the path, in whatever order the container gives. Once a subfolder is held beside its parent, two held folders would both match a path under the subfolder. The first one found could be the parent, which walks by name through the subfolder's current path and not through the descriptor the run took.

So resolveAt has to choose the longest matching held folder, meaning the innermost one, before it builds the steps. Its early return inside the loop goes away, and the single trailing return true covers both cases. holdFolder itself should go through resolveAt. When a held parent covers the path, it opens the last step with openat from the directory that walk gives, adding O_NOFOLLOW, so a link put there fails instead of being followed. When no held folder covers it, at.dir is AT_FDCWD and the open keeps following links as before. Reusing resolveAt is simpler than a second walker. Its ENOTDIR for a link on the way carries over as holdFolder's -1 with errno. One edge case is a path equal to a held folder: the strict size comparison means it does not match that folder itself, so it is opened from a held folder around it if there is one, else by path.

The header comment for holdFolder needs the new rule, and the run code probably wants to hold fits and residuals through this. A test should move those subfolders aside mid-run, put foreign folders with links to the scans in their places, and check the scans stay untouched.